The event-log test support is split across two headers. One holds the simulated service and the record layout. The other, which most tests want, holds the logs made for a test and pulls the first one in. Tests include one, the other or both, and the TestLog constructor, with its registry setup, sits inline in a header. I want one header that declares the simulated service, its entries and the test logs, and states plainly how reads are answered. It should be light enough to include anywhere, so that test files need one include and no more.

Today the test-logs header includes the simulated-service header and defines TestLog with an inline constructor. That constructor builds a name from a base, the process id and a static count. It points BRISEL_EVMSG_DIR at MessageDir(), resets the simulated service, and writes EventMessageFile, CategoryMessageFile and ParameterMessageFile values for SrcA, NoParam and MissingFirst under the log's key. SimEntry, LayoutRecord, SidBytes and SimEventLogService live in the other header. Some test files include that header directly, others go through test_logs.h, and some also pull in windows.h and the reader headers on their own.

Tests use the simulated service alongside a test log, so having two headers is only bookkeeping. I will fold the service declarations into test_logs.h: SimEntry with its defaults, MessageDir, LayoutRecord, SidBytes, and the service class with Append, AppendRaw, DropOldest, Clear, Fail, Reset and the reads and read_delay_ms counters. Doing that needs <atomic> and <vector> in the header. I considered keeping both headers and only fixing the includes, but that leaves two places to keep in step for one concept. I will also move the TestLog constructor body into the source file, so that the header no longer carries registry calls and the static counter inline. The counter stays a function-local static, so names still come out in the same sequence.

The header comment should say what the service promises, because the reader's tests depend on it. Reads return whole records only. A read past the newest record fails with 38, one before the oldest with 87, and one into a buffer too small to hold the record fails with 122 and gives the needed size. The comment on Reset matters too. With a handle that simply holds its log's name, a handle still open after Reset looks up that name and finds an empty log. It reads nothing rather than failing, and I want that stated next to Reset. Fail takes a read error and an optional oldest-record error, where 0 means none.

The service's source file then includes test_logs.h in place of its own header. It drops the eventlog_api and message_text includes it no longer needs and keeps eventlog/testing.h, which probably holds the hook that installs the function table. In that file I am also simplifying the handles: each one is a heap string naming its log, so Close just deletes it. The read path checks flags first, then a pending read error, then the EOF and before-oldest cases, each through one small helper that sets the last error. Every test that included the old header switches to test_logs.h, and includes that were only there by way of it can go.

One edge case is that the handle map has gone, so Close no longer rejects an unknown handle. The reader under test is expected to close only what it opened, so I accept that. Another is that AppendRaw on a name not seen before makes the log. That keeps Append usable on a log created after a Reset.

For tests, the reader scenarios should still pass unchanged: clear, drop, fail87, oldest5 and damaged records all go through the same service. It is worth pinning down that a test file needs only test_logs.h to build. It is also worth pinning down that a reader holding a handle across Reset sees an empty log and gets EOF, rather than an invalid-handle error.